The mixed-text renderer (words, formulas and marks) misreads some of what problem statements contain. An end-of-problem symbol appears on screen as its language text. A heading mark is not understood, so the heading is not bold. A picture reference draws its file name as a word where the picture belongs. Headings should be bold, the end-of-problem symbol should show nothing, and a picture should keep a blank 40 × 40 place in the flow, since the work window draws the pictures. Line count and height must come out right so layout around the banner stays correct.

Today a symbol goes one of two ways. NouvelleSection closes the line and records a section top. Any other symbol is first offered to Marque through its text, and if Marque declines, its language text is drawn with Chaine. So FinProbleme comes out as visible words. Marque knows the break, space, colour and style marks, but not KTV:Head or KTV:IMG. Those fall through and are drawn as plain text. The word after KTV:IMG is a file name, and Mot measures and draws it like any other word.

For the heading, Marque can OR kGras into police_.style, which is how the existing style marks work. For the picture, I don't want to load an image here, because the pictures belong to the work window. I only need to reserve the space. Marque sets a flag, imageSuivante_, and the next Mot consumes it. Instead of using the font metrics, Mot builds a Morceau that is kCoteImage (40) wide, with dessus and dessous splitting 40 across the axis. It passes that to Placer, so wrapping and line height treat it like any other piece. Dessiner must skip a piece that has neither a word nor a formula, or it would try to draw empty text. For the end of a problem, I exclude sym::FinProbleme next to the NouvelleSection test, so it never reaches Chaine. That is simpler than teaching Marque about a symbol that carries no formatting.

Separately, the unexpected-type warning has an accented character. It should be written as a _cp literal, which means including core/Cp1252.h. That probably matches how Avertir expects its text encoded, but the helper is worth a look. The header comment describing the accepted marks also needs the heading and picture notes.

The tests should cover several things. A trailing FinProbleme leaves one line. KTV:Head followed by a break gives two lines, so the mark itself takes no line. "ktv:img figure.jpg" makes the image exactly 40 taller than an empty render. That also checks that the lowercase spelling is accepted, the way the existing colour marks are. Inserting the new cases shifts the index of the sections case from 4 to 6. Whether bold persists past a line break, or until an fsNormal mark, is a question I leave to the existing style handling.